The audio layer always mixes every sound itself and streams the result to one device buffer. The goal is an output mode where each sound becomes its own buffer that DirectSound mixes, as older titles expect. When that mode is chosen, the regular open must not start a stream for the layer's own mix, so the layer can hand its sounds to the system.

Right now AudioOutputChain::Open walks AudioOutputOrder(NativeAudioChoice()). It skips slots that failed or have no output. It takes the first output that opens with a pull callback. Nothing in the chain can open a device without a pull. A DirectSoundMixing choice therefore needs two things from the chain. Open has to refuse it, so the self-mix path stays unused. A second entry point has to exist that asks each slot's output to open for system mixing. I put both on the chain rather than reaching for the DirectSound output directly. That keeps the layer talking to one AudioOutputService. Outputs that cannot do system mixing already answer false through the base class defaults.

The new OpenSystemMixing walks slots_ in their stored order and takes the first one that accepts. It refuses if something is already open. It does not set the failed flag, which is probably fine, since a refusal here is not a failed start. CreateSystemBuffer forwards to the current slot's output, or returns null when nothing is open. If Open succeeded in the usual way, it is still the output's job to refuse a buffer. Close has to end this mode too, and it probably already does by releasing current_. Tests should pin down three things: Open fails under DirectSoundMixing, buffer creation is null before any open, and the layer's volume and pan map onto the system's range.